In the benchmark's main, every candidate is registered with a long aggregate initializer that spells out its trailing defaults (an empty result, an empty string, a null pointer) each time. The entries are hard to read and easy to get wrong when a new candidate is added. Candidate registration should be short and uniform, and behaviour should not change.

Right now main builds the `candidates` vector by calling `push_back` with a brace-initialized `Candidate` three times. Each call repeats the label, fill path, page strategy, two bools, and the same trailing `{}`, `""`, `nullptr`. The per-page-strategy entry is spread over eight lines with one field per line. Anyone adding a candidate has to copy all of this and keep the field order straight. A slip in the boolean order would not show up at compile time.

I'll add a local lambda `add` that captures `candidates` by reference. It takes only the five fields that actually differ, moves the label into place and supplies the fixed tail itself. I prefer this to a named helper function because it stays next to its only use. It also avoids touching the `Candidate` struct, for example to add default member initializers, which might affect other code that still needs checking. The three sites keep the same arguments and order, so the vector's contents are unchanged. `<functional>` seems unneeded in this file, so I drop it and add `<utility>` for `std::move`. Existing runs should produce the same candidate list.